When someone follows a private podcast feed whose web address carries a user name and password, that password appears wherever the show is named. This includes the "Following …" confirmation, the `following` listing and its `--json` output, the "You already follow" message and the app's list. The feed must still be read with its credentials, but the password should never be printed or displayed.

Right now `Show` has only a raw `address`, and every place that names a show repeats `title.isEmpty() ? address : title` or prints `address` or `title` directly. That covers `Shows::follow`'s "You already follow %1." message, `followShow`, `ShowUpdate::check` and `watch`, the OPML text attribute, the CLI listing and JSON, and the `Following` model roles. So a feed like one with `me:s3cret@` in it leaks the password everywhere it is shown. I'll give `Show` two helpers. `shownAddress()` strips credentials using `withoutCredentials` from core/url_text.h. `name()` returns the title, or else the shown address. Then every display site goes through those. The stored `address` stays untouched, because fetching needs the credentials, and the OPML `xmlUrl` keeps the full address so an export still works.

One consequence is that users will now see and type the stripped form. So `Shows::find` must match either the stored address or the shown one, and `Following::unfollow` needs the same check. The follow error in the CLI should also strip the address the user typed. While I'm here, the confirmation gets a singular "1 episode so far" form. The test follows a feed with a password and checks that both plain and `--json` listings never contain "s3cret".